The matchday runner (ExecucaoRodada, JogarData, PartidasDoDia and the rest) lives in the match module, together with post-round code. That module should cover only the engine of a single match. Season-level orchestration belongs in its own temporada area so the layering stays clear.

Today the executor header sits under match/, and its API lives in the match namespace. That covers ExecucaoRodada, JogarData, PartidasDoDia, AbrirRodada, JogarProximoGrupo, Minuto, PrepararJogos, FimDosJogos, EsvaziarEscalacoes and EstadoRodada. Yet it drives whole dates of a competition, not one match. The same holds for posrodada, ciclo in management/, and the title history in history/, which is really competition bookkeeping. I am moving the executor, posrodada and ciclo into temporada/ and the historico into competitions/. Old names stay only if something else keeps an alias; this move adds none.

This cup test only needs its include switched to temporada/executor.hpp and its ExecucaoRodada, JogarData and PartidasDoDia calls requalified. Engine pieces such as match::InteracaoPadrao, EscalarRodada and JogarRodadaRapida stay in match. Every caller has to follow: the sim bench and partida commands, the classification, continental and allocation tests, and the continental tests' calls to RegistrarTitulo, CampeaoDe and ClubeNaPosicao, which become competitions::. The existing tests should pass unchanged in behaviour. This cup test still expects 10 dates and fasecopa reaching 6.